When the 3D integration time is set to 0, the working ambient-light factor keeps whatever value an earlier time produced and goes stale. It should follow every accepted 3D time, and a time of 0 should give the unscaled original factor, so calculations never use an outdated factor.

Right now update_ambient_factor only writes the working factor when g_cfg.time_3d > 0, dividing calculationGetAmbientLightFactorOrg() by the square root of the time. For 0 or a negative time it does nothing, so the factor stays scaled by whatever time came before. Setting 100 and then 0 leaves the factor at the 100-based value instead of the original. I'll keep the guard, because sqrt(0) would mean dividing by zero and a negative time has no square root. But the function should always set the factor: the original divided by sqrt(time) when the time is positive, and the original itself otherwise. Skipping the division is clearer than inventing a divisor of 1.

A test should set the original factor to 250 and step through several times, checking the working factor after each one. It should see 25 for 100, 250 for 0 and 12.5 for 400. Values that the setter probably refuses, such as 4001 or -1, should leave 12.5 in place. Which values are refused depends on configSetIntegrationTime3D, and I still need to confirm that it rejects those values before this function runs.